Three level tools (the sheet renderer, the report and trundlets_levelc) each carry their own copy of the SDL screen setup that a level load needs. The copies have drifted: different messages, and literal sizes in some, named constants in one. Setting up a screen should be done one way for all of them, with an error line that names the tool.

In main, the level sheet tool sets SDL_VIDEODRIVER to dummy when it is unset, calls SDL_Init and SDL_SetVideoMode(640, 400, 32, SDL_SWSURFACE), and prints "no screen: ..." before returning 1. The report does the same with the same literals. trundlets_levelc does it with its own SCREEN_W/H/BPP constants, a tool-named message and a return of 2. LevelSight already serves level tools through LoadQuietly, so I'm putting a static OpenScreen(tool) there. It owns the screen sizes and prints "<tool>: no screen to load levels on: ..." on failure. Each caller keeps its own exit code: 1 here and in the report, 2 in levelc.

The sheet then needs only the LevelSight.h include and one call that passes "trundlets_level_sheet". The sizes move out of levelc, so levelc stops deriving its Level size from SCREEN_W / 2. It gets explicit VIEW_W/VIEW_H of 320×200, and the report uses the same values. A test should check that a run under the dummy driver still opens the screen, and that a preset SDL_VIDEODRIVER is left alone.